When messages are exported to CSV, cells that begin like a formula (with "=", "+", "-", "@", a tab or a carriage return) get run as formulas when the file is opened in a spreadsheet. They should be kept as text. Importing our own CSV must still give back exactly the original phone, name and text.

Today ToMessage copies f[1], f[2] and f[4] straight into Phone, Name and Text, trimmed with CutOnCharBoundary to PhoneText::Capacity, NameText::Capacity and MaxTextLength. The export side now puts one extra apostrophe in front of formula-like cells so a spreadsheet shows them as text. If the reader is left as it is, that apostrophe stays in the value. The round trip breaks, and every export and re-import adds another apostrophe. So the reader has to remove exactly the one apostrophe the export added, no more. A value that already starts with apostrophes, such as "'=quoted" or "'plain", has to come back unchanged. I remove it before the cut, so the length limit applies to the real value and not to the apostrophe. Plain phone numbers like "+1 (555) 555-0100" are written unguarded and must read back as they are. The time and direction fields have fixed forms and need no change.

A test should feed many random short cells, including apostrophes and the formula characters, through guard and unguard in both phone and non-phone mode. Each must come back exactly. A guarded cell must never start with a formula character unless it is a plain number. A whole export of awkward messages should also re-import to the same phone, name and text set.